A board sends calls to the announcer but never learns whether a call was actually spoken, so it cannot record that. The announcer should report back each call it has spoken, and the board should receive that report so it can record receipt for that showing.

Today AnnouncerLink only writes to the socket. It clears m_waiting on errorOccurred and never reads anything back. The server side is about to write a line after each spoken call that names a showing and a screen, naming the call, the stamp and the screen. So the link needs a readyRead handler that reads whole lines while canReadLine holds and decodes each one with announcer::decodeSpoken. When a line decodes and a handler is set, it passes the result to m_spokenHandler. A line that does not decode is skipped rather than treated as an error, because the announcer may send other things later. How m_spokenHandler gets set and what the board does with the result probably still needs a look in the header and wherever the link is built.

A partial line stays buffered until its line end arrives. To stop a peer from growing that buffer forever, I abort the socket once more than 64 KiB is waiting with no line end. This mirrors the MaxLine guard on the server. A test should cover three cases: a spoken line reaches the handler, garbage lines are ignored, and an oversized line without a newline drops the connection.